The Options button on the main window does nothing today. The handler always reports that no options were changed and no dialog opens. Users have no way to pick a language, turn connections on or off, check for software updates, or adjust the table settings. The main window also never shows that an update is available. Clicking Options should open a software options dialog, and what the user confirms there should take effect. When a newer version exists, the main window should show a clickable update notice that opens the download page. The automatic check should run on a periodic schedule.

At the moment show_options simply returns false. The main window's constructor takes the app state, a UserMessages, a UrlOpener and the executable directory, and it hands only the state, messages, timer port and URL opener to the main-window logic. LL_Update is created and hidden, but nothing ever writes text into it. Timer_Update gets a 60000 ms interval, but its timeout is not connected to anything. So the options entry point is a dead stub, and the logic has no route to tell the view that an update link should appear.

The options dialog needs the same collaborators as the main logic: messages, URLs, an HTTP client and a server address. Adding two more constructor parameters to both windows would grow every call site. Both the main window and the new dialog will instead take the shared Services bundle that Application already receives. The main logic then gets services.http and services.server, which the update check probably needs. The dialog also needs the main window's UpdateTimer, so that enabling or disabling updates drives the same timer. For that I expose timer() on the main window. A language change made in the dialog has to re-translate everything, so Application passes in a callback that calls Change_Language. The dialog goes into Dialogs and into the language order list, so it gets retranslated too.

On the view side, show_options runs the dialog modally. It returns true only if FSoftOptions exists and exec returns QDialog::Accepted. A null dialog pointer returns false, which matches today's behaviour. show_update_link is the new MainWindowView hook. It sets rich text on LL_Update with the URL and the label HTML-escaped, so a stray quote or angle bracket in a version string cannot break the markup. It then adjusts the label size, because the text length varies, and sets its visibility from the flag. The label needs rich text format and mouse-accessible links. linkActivated forwards the href to logic_.LL_UpdateLinkClick, and Timer_Update's timeout calls logic_.Timer_UpdateTimer. Both connections are made in the constructor.

The test fixture has to build Services with a FakeHttp and a server address that nothing listens on. Tests should check these things. Clicking Options opens the dialog, and show_options reports accepted or cancelled correctly. show_update_link(true, …) makes LL_Update visible, with an anchor whose href and text are escaped. show_update_link(false, …) hides it. Activating the link reaches the logic, which should open the URL through UrlOpener. A timer timeout triggers the update check through the fake HTTP client.